The bookmarks window sets its starting size, the comment box height and the status-bar progress bar width as bare numbers scattered through its construction code. A reader cannot tell what they mean or that they are the sizes the window was drawn at. These sizes should have names and be grouped in one place, like the other forms, with no change in how the window looks.

Right now TLinksForm's constructor calls resize(270, 258), CreateControls gives DBMemo a fixed height of 36, and the status-bar ProgressBar a fixed width of 132. Each number sits inline, away from the others, with nothing to say these are pixel sizes taken from the drawn layout. The other forms I'm working on (thesaurus, tip, password, import, wait) are getting the same cleanup. For consistency I'll use the same pattern: an anonymous namespace near the top of the file holding constexpr values. That means a QSize for the first window size plus an int for the comment height and one for the progress bar width, with a short note that they are pixels as the window was drawn.

I'm keeping them file-local and not class members, because nothing outside this file needs them and a header change would force rebuilds for no gain. The anonymous namespace also avoids clashes with the same names in other files. QSize has a constexpr constructor, so it works in that namespace the same way it does in the other forms. The behaviour must stay identical: same values, same calls to resize, setFixedHeight and setFixedWidth. No new test is needed beyond checking that the form still builds and opens at the same size.